Detecting which firmware line a display runs is inconsistent: the automatic update job recognises the alternate line with its own hard-coded identifier, while the firmware loading code names the families elsewhere. Both places should recognise and name the firmware families the same way, so they cannot drift apart.

Today `CAutomaticUpdateJob::InstallOnDisplay` reads the controller's firmware version and calls `m_core.SetFirmwareLine` with whether that string contains the literal "FP9023417". Separately, the firmware loading file has a local `FirmwareFamily(bool)` that returns either the embedded resource `kStrFP9023417` or `kFirmwareFamilyMain`. So the same family identifier lives in two forms, one a bare literal and one a resource string. If either changes, the update job could set the wrong line and choose the wrong firmware without any error.

I'll move the family naming into a shared `update/package/FirmwareLine.h` and have both files include it. The update job then asks `NamesFirmwareFamily(current, true)`, where `true` probably selects the alternate line, instead of searching for its own literal. The loader's local `FirmwareFamily` goes away, so I still need to check that its callers use the shared header now. Tests should cover a version string that contains the alternate family identifier and one that names the main family, and confirm the line flag for each. They should also confirm that the substring behaviour carries over, so an identifier embedded inside a longer version string still counts.